Turning a decoded audit into the tables the window shows (events, configuration, users) is spread across several steps, and every caller strings them together itself: a test fixture, the fuzzer, and the command-line exporter. Each caller can leave a step out or apply it in a different order. Daylight-saving correction, for example, lives only in the command-line path. The wanted outcome is one call that goes from decoded audit to displayed result. Decoded data should also be kept apart from the session's raw content, so that everything the window shows comes from a single source.

Today the fixture's Present calls DecodeAudit, which fills fields on the session in place (config, lockEvents, keypadEvents). It then calls PresentConfig, OrderEvents to merge and filter into session.mergedEvents, and BuildEventRows with session.dstApplied, and hands the resulting rows to EventsTextTable. The command-line LoadAudit repeats the same sequence and adds its own DST step. The fuzzer repeats it again with a random audit type and display. Because these stages mutate the session and are open-coded three times, they can drift apart. I want DecodeAudit to return a decoded value that the caller stores as session.decoded. A single PresentAudit should then take that value, the bus flag and presentation options, and return a view that holds the configuration presentation, the numbered events, the display settings and whether DST was applied. EventsTextTable should take that view and build its rows itself.

In this fixture, Present keeps session.decoded and reads the configuration from view.configuration. It passes default options, so the result is a simple audit with no DST. LoadBus now sets the download time directly on the session instead of inside config, which probably follows from config moving into the decoded data. Tests should pin down that the three texts stay the same for both audit kinds, and that a failed decode still returns empty texts.